The window app never carries out key assignments or macros in software. Keys set to run a program or a macro do nothing while the window is open, and nothing releases virtual keys when the app quits. The window should filter the keyboard, follow profile switches, pick up a keyboard plugged in later, and release every held key on exit.

Today RunMolvaneWindow loads the catalogue and layout, calls controller.LoadPages(LOAD_ALL), and starts the tray and window. Nothing in it sets up software playback, so keys whose function runs in the program are never withheld or produced. I want a SoftwareRemapping object next to the controller. It has to be built before LoadPages, because the comment I'm adding says each LoadPages arms it from then on. In simulate mode I skip Init and AttachKeyboard. If attaching fails, I print an error but keep the window running, since remapping is an extra and the app works without it. On shutdown, remapping.Stop() has to run before controller.Stop(), so macros end and held keys are released while the worker is still alive.

AttachKeyboard currently fails when no node can be opened. In SoftwarePlayback I'm relaxing that: it only fails when there is also no udev source, so a keyboard plugged in later can still be taken up. The header comment needs the same update. The test should pin down three things. The key filter withholds a Program key after arming. A profile switch drops the old profile's keys. Stop emits releases for any key still held down.